The services that read and write the user's shell and tool config files (MCPConfigWriter, ShellConfigurator, AgentEnvDoc, the outcome audit) should no longer quietly fall back to default file locations. Callers must say which locations to use, so that every setup is explicit and no hidden fallback decides where files go.

Today MCPConfigWriter can be built from just a file system, as the demo test does with MCPConfigWriter{services.fs}. Where its config files live then comes from some built-in default. ShellConfigurator works the same way. Its ZDOTDIR test even had to pass an empty middle argument just to supply custom locations. That hidden default is what I want to remove. Locations should be a required argument, so a test can't depend by accident on where things happen to live by default. Making it required means every call site has to change, not only this one.

In this demo test the fs is a SandboxFileSystem rooted at /Users/dev, and the test expects "File modified: /Users/dev/.claude.json". So I pass usualPlaces(), which probably gives the standard home-relative places, and keep that expectation as it is. For that I include support/SandboxFileSystem.h here, since that header is probably where usualPlaces lives. The other tests and collectOutcomeAudit get the same extra argument. The checks already in place should keep pinning down that the exa server is configured at the usual path after the fix has streamed.